The watch panel's reduced-record line is too long. It shows minimum, maximum, mean and rms at the same precision as the newest value, so the row gets wide and hard to scan. Show those four values more compactly, and keep the newest value's precision as it is.

ChannelWatch::ReadValues builds row.reduced from the ring slot just before reducedEnd. It puts the record's minimum, maximum, average and rms through FormatValue, the same formatter used for the newest value. That is probably five significant digits. Joined with the "…", "mean" and "rms" labels, the line runs long. Changing FormatValue itself would also shorten the newest value, which should keep its precision. So I'll add a second static formatter, ShortValue, that uses snprintf with "%.4g" into a 32-byte buffer. I'll use it only for the reduced line. The header needs the declaration and a comment saying which precision each formatter gives.

"%g" drops trailing zeros and switches to exponent form for very large or very small magnitudes. NaN and infinities print as the C library spells them. The kNone branch is untouched. A test should check that a known record such as 1.23456 gives "1.235" in the reduced string, and that the newest value's text does not change.